The test fixture registers its window class with an inline lambda that builds a WNDCLASSEXA by hand. Other test files probably do the same thing. That boilerplate should live in one shared test-support place, so each probe window class is registered the same way with less duplicated code.

Right now SetUp holds a function-local static bool set by a lambda. The lambda zero-initialises a WNDCLASSEXA, fills in cbSize, lpfnWndProc (paintProc), hInstance from GetModuleHandleA(nullptr) and the class name "tdPaintProbe", and then checks that RegisterClassExA returns nonzero. The same pattern is probably copied into other test fixtures. I want it in a small shared helper header under the test support directory. The helper takes the class name and the window procedure and returns whether registration succeeded.

I'm keeping the function-local static at the call site, not hiding the caching inside the helper. That way registration still happens only once per fixture, and ASSERT_TRUE(registered) works as before. The helper has to keep the same field set and the same module handle, because CreateWindowExA still passes GetModuleHandleA(nullptr). If the instances didn't match, the lookup by "tdPaintProbe" would fail. I also need to check the other test files that register probe classes and switch them to the helper. The existing paint tests already cover this behaviour, since window creation fails if registration breaks.